Recovering files from the command line always means scanning the volume again, even when a scan was already made. Users want to save a scan and later restore from it with `recover --from-scan FILE`, skipping the rescan. The usage-and-help test must still check that every named argument and option is described.

The usage test takes each command's arguments string, turns square brackets and pipes into spaces, and splits what is left into words. An option joins with a following uppercase word, so "--match TEXT" counts as one item. After that, each item must appear in the command's help. The recover usage is about to begin with "(VOLUME | --from-scan FILE)" to show that a saved scan replaces the volume. With the current character class, the parentheses stay attached, giving "(VOLUME" and "FILE)". Those items would not match the help entries for VOLUME or "--from-scan FILE".

I will add the parentheses to the replaced characters. Then the group splits into VOLUME and "--from-scan FILE", and both must be described in recover's help. I will also extend the comment to cover this grouping. The test should now fail if recover's help drops its --from-scan entry. Its existing checks on scan's arguments probably also cover the new "--save FILE".